The English G2P needs two guarantees, and neither is checked today. Several threads should be able to phonemize with one shared instance and all get the same output. When the lexicon files are missing or empty, stderr should get one consolidated warning that names each missing file, instead of scattered or repeated warnings.

The existing tests only exercise single-threaded phonemization. Concurrent use of a const G2P instance is probably unsafe right now, since phonemize likely touches shared mutable state such as caches or a tagger buffer. I'll need to check for that and guard or remove it. The test builds one tagged() instance and computes the expected result first. It then runs 4 threads that each phonemize the same sentence 20 times and counts how many results match. The sentence mixes homographs (record, live, close, wind), a year and an unknown word, so the contextual tagger, number handling and fallback paths are all hit. Per-thread counters avoid racing on the check itself. Each count must equal 20.

For the lexicon, I'd rather pin down observable output than internals. The test captures stderr while constructing a Lexicon with a nonexistent directory. It asserts exactly one "warning:" prefix and that the text mentions both us_gold.json and us_silver.json as missing. That means the loader has to collect problems per file and emit them in a single message. Empty files should be reported the same way, though this test only covers the missing case.